The main-window paint and output tests set up one window for the whole test case and then reset pieces of it by hand before each test. They clear fields, uncheck menu items, reset drag state, printer settings and the Tensile value, and they write σ magnitudes straight into the model alongside the text fields. This is fragile: state leaks between tests, and the tests can agree with themselves even when the fields and the model disagree. These tests should get a fresh main window per test, the way the plane tests already do, and drive the model only through the window's fields.

Today the paint test builds the application once in initTestCase. It calls resetModel, resetServices, _NewAppInstance and _ApplicationAddMenuHandlers, then shows window1 and waits for it to be exposed. Its init then undoes whatever earlier tests left behind: it clears TextField7, unchecks PlotReactivationAngles and sets draggingMouse to false. The output test goes further. It also clears printerSettings and TextField5, zeroes Tensile and sets sig[1] and sig[3] directly. Any state not on those lists carries over to the next test. Because the tests set sig[...].magnitude next to the text fields, they never check that typing into TextField1–3 reaches the model that paint and writeStatus read.

The plane tests already have a fresh-window-per-test helper in their shared header, in the PlaneTest namespace. I would rather widen that helper than write a second fixture for these two tests. I'll rename the header and namespace to WindowTest and its opening comment to "main-window tests", and update the includes and using-directives in the plane, plane-command, mouse and failure tests. The paint and output tests then call freshWindow in init, fail with QVERIFY if it returns null, fetch the FakePrompter through prompter(), and call tearDown in cleanup. The output test's clipboard hook has to move into init, because services() is reset with each fresh window. The data-driven print case should set TextField3 and TextField5 and stop assigning sig[3] and Tensile itself.

The edge case is whether text changes alone bring the model up to date before grab() and writeStatus. If they don't, the "R = 0.625; " status check fails. That is the point of the change: the tests should show the status line coming from the field values. Per-test construction also costs a show-and-expose for every test, which is acceptable here.